When the edit history goes over its memory budget, it trims the oldest steps only until the newest ones just fit. The history then sits at the very brim, so almost every later edit sets off another trim. Each trim rebuilds the whole history, which makes editing slow. Trimming should leave real headroom so that the next several edits cause no rebuild.

In keepWithinBudget, the loop walks back from the newest step and keeps adding each step's bytesKept for as long as the total stays within budget. If the newest steps fill almost all of it, the next push that brings new bytes goes over again. The rebuild touches the whole history, so in this state nearly every edit pays for a full rebuild. I will keep the newest steps that fit in three quarters of the budget, computed as budget minus budget / 4. That way a quarter of the budget has to come in fresh before the next trim. The early return when first reaches 0 stays the same, and so does the rest of the rebuild.

The test for dropping the oldest steps has to change too. Once a trim happens, it should fire oldestStepsDropped exactly once over the eight pushes, not just at least once. The budget should be set so that five steps of a little over 8 KiB fit with some room to spare. The checks that bytesKept stays within memoryBudget and that some, but not all, steps remain still hold.